The header comment on how mencoder handles an MPEG program stream is misleading. It says the missing last pictures happen "as from every other container", but that loss only happens with H.264 in Matroska. It should state the real cause and scope so readers aren't misled.

The comment explains that mencoder's own MPEG program stream reader counts pictures at the sequence header's rate and keeps 98 of 100. It then says this is as it is from every other container, because the decoder's last pictures never come out. That generalisation is wrong. Elsewhere in this header, each container's pictures come out whole through libavformat. The loss of the final pictures is really mencoder not draining the decoder, and the one other known case is H.264 in Matroska. Left as written, a reader would expect two missing pictures everywhere and might write tests around that.

Only the comment changes. I rewrap the sentence, name mencoder as the one that fails to take the decoder's last pictures out, and point to H.264 in Matroska as the parallel case. The sentence about reading sound through libavformat from a second opening stays as it is. No code behaviour changes, so no test is affected. I should still check that the test expectations for the program stream and Matroska cases actually match the 98-of-100 claim.